When the rating tool runs as a web page, pressing to rate, saving paired data, saving the curves SVG or copying the table gives the user no visible sign anything happened. A file goes silently to the browser's downloads folder, ignoring any folder typed in the name, and a copy shows nothing. The page should say where each download went and how many rows were copied.

Right now the controller hands the file to the handing-over hook when there is one, and shows a note only if the session or export already has one, such as the "61 rows … left out of the paired data" note. CopyTable just puts text on the clipboard. On a page the browser decides where files go and may number repeats, so the user cannot see the outcome. I want every hand-over, on the press and in Save, followed by a note built by a new session method, HandedOverNote. It names the file, names the typed folder if one was given, and shows the numbered name a browser would use for a repeat. Any existing note is appended after it, so the paired-data warning still appears. For copies on a page, the note counts the table's newlines minus the header row, with a singular wording for one row.

The controller test should pin down the order: each "hand over" followed by "note Downloaded", then a copy of selected lines {2, 3} giving "clipboard 3 lines" and "note Copied 2 rows to the clipboard." The expected log for fine-paired.csv changes from the old standalone "61 rows …" note to just "note Downloaded". That suggests the test view logs only the note's first word, but I should check. Separate session tests cover a plain name, a Windows folder and a name with no ending.